The shared-file test fixture can only open its "Archive" database multi-user. Upcoming tests need a process that holds the file single-user while another process reads beside it. Today the peer-serving harness (send an operation and its argument, get one number back, quit on operation 0) lives only in the SQL peer tests. Other shared-file tests need the same harness without copying it.

Right now `SharedFileTest::OpenDatabase` always calls `SetMultiUser(true)`. `SqlPeerTest` derives from it and carries its own peer plumbing: a `kPeerQuit` constant of 0, a `TearDown` that sends 0 twice and expects the child to exit with status 0, an `Ask` helper, and the `other` peer pointer. I want tests where one side opens the file single-user and the other reads beside that writer. That needs two things: a way to open non-multi-user, and the peer plumbing in a place any shared-file test can reach.

I'll give `OpenDatabase` a `MultiUser` parameter that defaults to true, so existing callers keep today's behaviour. I'll move the peer pieces into a new `PeerFileTest` between `SharedFileTest` and `SqlPeerTest`, rather than make new suites derive from the SQL-specific class with its expression engine and `StartBoth`. `SqlPeerTest` then keeps only `kPeerOpen` and its own helpers.

The teardown order matters. The peer is told to quit and waited on first, then `db` is reset, then the base teardown runs, so the file isn't released while the child still uses it. The teardown sends the literal 0 for the operation where the SQL version used `kPeerQuit`, which was also 0, so quitting works the same. Any other users of `kPeerQuit` probably need a look. Existing SQL peer tests should pass unchanged, which shows the move kept their behaviour.